The process launcher can only start a child with exactly the program's own environment. The export work now runs external converters such as wkhtmltopdf and qpdf, and these sometimes need one or two extra or overridden variables. Examples are a Qt platform setting or a locale. Today the only way to get them there is to change the whole program's environment. Callers need a way to pass "NAME=value" pairs that the child gets on top of the inherited environment. Existing callers must keep working unchanged.

Right now SpawnProcess builds an argv vector and hands the global environ straight to posix_spawnp, while holding g_lock. Nothing lets a caller adjust the child's environment. Calling setenv in the parent would be the obvious workaround, but it changes the environment for every thread and every later child. That is wrong when the converters run on their own threads, as the PDF conversion does.

I'll add an overload that takes an extra CStringArray of "NAME=value" strings. The old two-argument signature forwards to it with an empty array, so current callers see no difference. Inside, I copy the extras into std::strings that stay alive until the spawn, and put them first in a char* vector. Then I walk environ and skip any entry whose name matches an extra. The test is strncmp on the extra up to and including its '=', so "PATH=" does not swallow "PATHX=". An extra without '=' never replaces anything and is passed through as-is. The vector ends in nullptr and goes to posix_spawnp in place of environ. I need <cstring> for strncmp. The header also gets the new declaration with a short comment.

The environ walk happens before the lock, as the argv building already does. If another thread calls setenv at that moment, the walk could race with it; that case is worth a look. A test should spawn a tiny shell command that prints a variable and check three things: an extra shows up, an extra overrides an inherited value, and an inherited variable that shares only a prefix with an extra survives.